When the deck process is killed partway through writing a file, the temporary file that writeWhole creates next to the destination before renaming it stays behind for good. These hidden leftovers pile up in the staging and index folders. Nothing cleans them up, and they take disk space. The storage layer should be able to clear out such abandoned temporaries when the transfer service starts. It must never touch a temporary that a live write still owns, whether that write belongs to this process or to another process that is still running.

Today writeWhole builds a name with temporaryBeside: a dot, the file's name, this process's pid, and a counter from an atomic sequence, ending in ".tmp". It opens that name with O_CREAT|O_EXCL, writes the bytes, and renames the temporary over the target. When the process dies between the open and the rename, the temporary stays in the folder. No code ever lists a folder, so the storage interface cannot even find these files. The transfer service is gaining a settle step at startup, and it needs two things from storage: a way to list a folder's names, and a way to sweep that folder's orphaned temporaries. Both become pure virtuals on TransferStorage. The in-memory fuzz storage and the test wrapper must implement them too. The memory one can return 0 from the sweep, because its writes never leave a temporary.

The pid inside the name is what lets me judge ownership without any side files. When the writer's pid names a process that no longer exists, the file is abandoned. I check this with kill(pid, 0) and treat only ESRCH as proof that the writer is gone. EPERM means a live process under another user, so I keep the file. A reused pid also keeps its file, until that unrelated process exits. That is the cost of a check that never deletes wrongly.

The difficult case is a temporary that carries this process's own pid. It can belong to an earlier process that happened to get the same id, or to a write running at this moment on another thread. To tell them apart I keep a process-wide registry of live temporary paths behind a mutex. A small RAII guard around each writeWhole adds the path on entry and drops it on exit. The sweep holds that same mutex while it checks membership and unlinks. Because a write registers its path under that same mutex, no write of ours can claim the name between the check and the removal. I allocate the registry with new and never destroy it, because writes can still run during static destruction at exit.

Parsing has to reject names that were not made by temporaryBeside. The name must start with a dot, end in ".tmp", and be long enough to hold everything. The last dot-separated field must be all digits (the sequence), and the field before it must be all digits too (the pid). The pid field may have at most 9 digits, so converting it with stol cannot overflow pid_t. The pid's dot must not sit at position 0, which means the file name itself cannot be empty. File names that contain dots still parse correctly, because I search from the right with rfind.

I list folders with opendir/readdir and skip "." and "..". A folder that cannot be opened yields an empty list instead of an exception. That fits a cleanup step that should never stop startup. When anything was removed, I sync the folder so the unlinks reach the disk.

Tests should cover several cases. A temporary named with a pid that is surely dead gets removed. A temporary with our own pid and no live write gets removed. A temporary belonging to an in-flight write survives a sweep run during that write. Names that only look similar survive: a missing sequence, a pid that is not digits, a pid longer than 9 digits. The return count should match the number of files removed.